When the tiles disagree about the order in which barriers happen, the analyzer has no distinct finding code to report it. A contradiction like that either goes unflagged or gets lumped under some other code, so users cannot filter it, count it or suppress it on its own. The analyzer should have a dedicated, stable finding code for contradicting barrier order. It should be listed alongside the other codes so that anything that walks the full set of codes also picks it up.

The `finding` namespace declares each finding code as an `inline constexpr std::string_view`, such as `kOverlapOnTile` and `kOutOfOrderOnTile`. It also collects all of them in `kCodes`, a `std::array<std::string_view, 15>`. None of these codes describes barriers whose relative order differs from one tile to another. The nearest ones are `kBarrierMissingTiles` and `kExitBeforeLastArrival`, and both mean something else, so reusing either would make the output ambiguous.

I'm adding a new constant, `kContradictingBarrierOrder`, with the value "contradicting-barrier-order". It follows the same kebab-case style as the others. I'll put it right after `kOutOfOrderOnTile`, since both are about ordering, and insert it at the matching spot in `kCodes`. The array size goes up from 15 to 16. That is the easy part to forget: the explicit size has to match the element count, and a wrong size would either fail to compile or leave an empty element at the end. Once the entries grow, the formatter will probably lay the initializer out one per line, which is fine.

Some things still need checking. The code that actually detects contradicting barrier order and emits this finding lives elsewhere and needs to be written or wired up. Anything that maps a code to a severity (note or warning) should get an entry for the new code. Documentation or tests that list every code, or depend on the order of `kCodes`, will need updating. A test should check that `kCodes` has no duplicates and includes the new string. It should also build a trace where two tiles pass the same barriers in opposite orders and confirm that exactly this code is reported.